Plugin files go straight to Python's import with no check on what they are. A plugin file that is a FIFO makes loading hang forever. One that is a link to a device is read until memory runs out. Ledger files are already protected: anything that is not a regular file, or is larger than the read bound, is refused before a byte is read. Plugin files should be refused the same way, with a message that names the file and gives the reason. Then a bad entry in the plugins directory ends loading with a clear error instead of a hang or a crash.

Today `read_all` opens the file without blocking, runs `fstat`, and turns away anything that is not `S_ISREG` or whose `st_size` exceeds `MAX_READ_BYTES`. Those two checks sit inline there, and the bound is a constant local to this file. Python reads plugin files itself, so none of this applies to them. I could read the plugin's bytes myself and hand them to Python. That would probably change how the import behaves, so I would rather leave the import alone and check the path before Python is asked to run it.

To keep plugin files and ledger files under exactly the same rule, I'll pull the type and size test out into one predicate over a `struct stat`, along with the "larger than N MiB" error. `read_all` then applies it with its context, and a new static entry point on `FileSystemStorage` applies it to a path. The bound moves onto the class so the plugin side can refer to it, and the local constant just points there.

The path check uses `::stat`, not `lstat`, because Python will follow links, and a link to a device is exactly the case I want to catch. Calling `stat` on a FIFO does not open it, so the check cannot itself block. A path with a NUL byte has to be refused first, since `c_str()` would silently cut it short. A failing `stat` should report only the OS reason and leave the wording to the caller. So I'll split an `os_error` helper out of `fail_os` in the storage support code.

On the plugin side, the caller adds the action, the quoted path and the reason. Tests should cover several cases: a FIFO is refused with "not a regular file" and returns promptly; a symlink to a device is refused; an oversized file gives the MiB message; a missing file gives the OS error; a NUL path is rejected. They should also check that `read_all` keeps its existing messages under its context.